When a device connection fails, the connect calls only return -1, and the real reason is left in the device's last-error field. The manager then reads that field back to report the failure. Connect should instead return the failure's own code, so the reported reason is the one that actually stopped the connect.

Today the platform Connect functions (serial and WinUSB) write their module's code into device->m_iLastError and return -1. Device::Connect and FailConnect return -1 as well. DeviceManager::Connect treats any nonzero result as failure and then calls Raise(device->m_iLastError.load()). So the reported reason depends on a shared field rather than on the call that failed. Once UpdateThread has started, that field can probably also be written by other paths, such as read failures. I am moving to return codes throughout. Platform Connect and Read return the module's code or 0, and FailConnect returns the code it stores. Device::Connect passes on the StartThread and AwaitFirstExchange results. In the manager, I rename the result to failure and Raise exactly that value.

Device::Connect still reports DROVO_CONNECT_FAILED for a platform refusal, not the platform's code. It also keeps m_iLastError set, because UpdateTI reports it for listed devices. I still need to check that AwaitFirstExchange and StartThread never return -1 or a positive non-code. Tests should pin down that platform Connect returns DROVO_CONNECT_FAILED, DROVO_INTERNAL_ERROR, or the module's last error, and that the manager raises the code Connect returned.